Reading a zip entry whose data compresses very well, such as a long run of zeros, fails with "deflate data ends early" even though the archive is sound. Such entries should be read whole, because a valid package must never be rejected as truncated.

The failure message says the inflater decides the deflate stream ended early. The cause is the moment the last compressed bytes are taken in while output is still pending. With data that compresses this well, a small amount of input expands into far more than one output buffer. The loop probably treats "all input consumed" as the end of the stream and checks for stream end at that point, so it quits before the inflater has emptied what it is still holding. The right condition is to keep inflating until the stream itself reports its end, and to call the data truncated only when no input is left and no progress can be made. I would not simply make the output buffer larger. That only moves the threshold and leaves the logic wrong.

I would check the inflate loop in the zip reader to confirm this. Then I would pin the fix down with a test in the ZipArchive suite that builds archives of all zeros at two sizes, 64 KiB + 1 and 1 MiB, through ZipBuilder. The test asserts that ReadFile succeeds, printing ErrorString if it does not, and that the bytes match exactly. The existing TruncatedDeflateDataIsAnError test has to keep passing, so real truncation is still refused. The self-update test, where a program entry inflates past a cap, probably depends on this path as well.